Two things in the view's close and save commands behave badly. After closing everything, the status bar still shows the old scene's size and its coordinate and Landsat state, as if a scene were still open. Saving the view only offers bitmaps, and if nothing has been drawn yet it silently does nothing, so the user cannot tell why no file appeared. The wanted outcome: closing clears the scene-describing status texts. Saving offers PNG, JPEG and TIFF alongside BMP and writes the format the file name's extension asks for. An attempt to save an empty view tells the user why nothing was saved.

Right now `CloseAll` blanks the picture and drops `ImageLoaded` and `GeoValid`, but its comment explicitly keeps the status texts until the next opening. Panel 1 holds the scene size ("縦 : … 横 : …") and panel 3 holds the metadata state. Both describe a scene that no longer exists. I'll move those two panels out of the "kept" group and blank them in a small `ClearSceneStatus` helper, so any other path that unloads a scene can reuse it. The scroll bars, magnification, `ImgWidth`/`ImgHeight`, Landsat values and expressions stay as they are, and the comment needs updating to say so. The close tests that currently expect the old size and metadata strings must flip to expect empty panels, including the case where nothing was loaded.

`SaveView` currently asks for a save name with a bitmap-only filter and appends ".bmp" only when there is no suffix at all. So "view.png" would get bitmap bytes under a PNG name. It also returns quietly when `SatImage->Picture` is null. I'll widen the filter, keeping bitmap first as the default. The nothing-drawn case becomes an information prompt, and it still comes after the file dialog, as now.

For the format, I'll lower-case the suffix and check it against `QImageWriter::supportedImageFormats()`. If the suffix is "bmp", or the platform can't write it, the file becomes a bitmap through our own 24-bit encoder, with ".bmp" appended unless it's already there. So "view" becomes "view.bmp" and "view.xyz" becomes "view.xyz.bmp". This avoids hard-coding the list, and TIFF probably depends on the image plugin being present. To keep one write path, I'd rather encode into memory for both branches. The bitmap branch uses a byte-returning `EncodeBmp24` instead of `WriteBmp24`. The other branch uses a `QImageWriter` on a `QBuffer`. Both then hand the bytes to `SaveFileWhole`, so a failed encode and a failed write report the same way. Empty bytes count as failure, and `writer.errorString()` carries the reason.

Tests should pin down three things. First, the save dialog's filter still starts with the bitmap entry. Second, an empty view yields the message box and no file, neither with nor without ".bmp". Third, a table of names covering png, tif, jpg, upper-case PNG, an unknown extension and no extension: check which file appears, what `QImageReader` says its format is, and, for lossless formats, that it matches the view pixel for pixel.